The test helper that builds a curl fetcher offers a default timeout and an adjustable reply-size cap that the tracking tests probably never vary. That flexibility makes the suite harder to read. Each test should state its timeout plainly and always use the transport's real reply limit.

Right now `curl()` takes a timeout that defaults to 10s and a `maxBody` that defaults to `TrackingTransport::kMaxReplyBytes`. It passes both into `CurlFetcher::Options` with 16 in the middle. A reply cap that tests can change invites them to test a limit the real transport never uses. A hidden default timeout means a reader cannot tell from the call site how long a test may wait. I make the timeout a required argument and fix the cap at `kMaxReplyBytes`. Then the helper has one knob, and it is visible wherever it is used.

Any caller that now relies on the default timeout has to name its timeout, so I still need to check every call site in this file. Any caller that passes a body cap has to drop it. That probably means an oversized-reply case needs rethinking rather than a custom limit. The compiler will find every affected call. This follows the wider cleanup across the suites, which cuts redundant cases and assertions down to what each test really pins down. The tests should still show that replies are bounded by the transport's own limit and that timeouts behave as each test states.